The report and self-test certificate commands each build their own PDF setup and print their result by hand. They have drifted apart. The report command looks for its Fonts folder directly beside the executable, while the certificate command resolves the program's resource folder first. Both commands should find resources the same way and report success or failure identically.

Today ReportCommand builds a PromptsPdfMessageSink over context.prompts and fills a PdfPrinterServices with that sink and context.clock. It then takes QCoreApplication::applicationDirPath() as the program folder and appends "Fonts". The certificate command's WriteCertificate does the same services setup, but it passes the directory through ResourceFolder. So the two commands probably disagree about where fonts live whenever the resource folder is not the executable's own directory. Both commands end the same way: with no file, they write "tarvik: " and the error to context.err and return kFailure. Otherwise they print the file path to context.out and return kSuccess.

I'm moving the services setup, the resource-folder lookup and the result printing into one shared cli helper, and both commands will call it. I could patch the report command to call ResourceFolder itself, but the duplicated block would still drift. One object has to keep the message sink alive for as long as the services pointer is used, so the helper should own both. The helper probably needs a new header and source entry in the build. Tests should pin down the report's Fonts path under the resolved resource folder, the exact error line and kFailure when no file is produced, and the path line with kSuccess when one is.